An axis with a mistyped division step can still pass the drawability check today. One example is 0 to 2e9 with divn 1, which gives about two billion ticks. The plot then runs for minutes or hours and writes gigabytes of plotter file. Such an axis should be refused so the user is asked for it again.

Drawable currently accepts any axis with divn above 0 and max above min where span, scale and min/divn are finite in single precision, scale is positive, the first tick and max minus first tick are finite, and the tick count from RawTicks is non-negative. The only ceiling on the count is whatever fits the count type, which the header comment puts at 2147483647. A test case even treats 2e9 ticks as drawable. That count is valid arithmetic but useless in practice, because no plotter resolves ticks that fine and the file would be enormous. I'll add a fixed ceiling of 100000 ticks as an extra condition in Drawable. When it fails, the caller probably asks for the axis again, as it does for other undrawable axes. I'm choosing a plain count limit over one derived from axis_length and plotter resolution because it is simpler and predictable for the user.

The header comment needs to say the new limit. The tests must pin the boundary: 0 to 99999 with divn 1 (100000 ticks) stays drawable, and 0 to 1e5 (100001 ticks) does not. The existing 2e9 case flips to false.